The byte-for-byte check of the ride-log CSV export is split across two tests. The per-format test compares both the Italian and the Standard output, but only on a fresh file with four rides. A separate test checks, for the Standard format only, that an existing larger file is fully replaced, that nothing else is left in the folder, that a description with a trailing space is quoted, and that a fractional-second duration is written rounded. I want one per-format test that pins all of these down for every format, so the overlapping test can go.

Today writesEachFormatByteForByte inserts four rides through TestDatabase::InsertRide and exports them with CsvExport::ExportLog into uscite.csv inside the folder from Folder("formato"). It checks that there is no failure and no unwritableRide, that result.rides is 4, and that the file's bytes match the row's expected data. The test elsewhere, exportsTheLogByteForByte, covers things this one does not. It fills the target with 100000 'x' bytes beforehand and expects the export to replace them completely. It checks that the folder holds only uscite.csv afterwards, so no temporary or backup file is left behind. Its rides include "finale " with a trailing space, and a different ride has a duration of 00:59:59.600. But it only runs the Standard format, and its cases largely repeat the per-format test.

So I'll fold those checks into the per-format test and drop the other one. Keeping both would mean two tests to update whenever the output changes, and the Italian format would still go unchecked on overwrite and leftover files. I'll add a fifth ride dated 2005-03-02 with 33.3 km, type value 2, description "finale " and duration 00:59:59.600. I'll also write the 100000-byte filler to the target before exporting and check the folder's entry list, including hidden files, afterwards. That means keeping the folder path in its own variable instead of building it inline.

The edge cases this ride adds: a trailing space forces quoting in both formats, giving "finale " with quotes in the Italian output and in the Standard one. The fractional duration is expected as 01:00:00, which matches what the old test expected for the same input, so it pins rounding and not truncation. The distance has to appear as "33,3" in the Italian format and 33.3 in Standard. The ride shares its date with the MTB ride and is expected after it, so within a day the rides are ordered by the value the old test's comment called the key. The filler is larger than any expected output, so a writer that overwrites in place without truncating would leave trailing 'x' bytes and fail the comparison.

The expected data for both rows gains the Gravel line, and the ride count goes from 4 to 5. The old test emptied its folder with removeRecursively before starting. I still need to confirm that Folder("formato") gives each data row an empty folder. Otherwise the entry-list check could see files left over from an earlier row.

After this, the test pins down, for each format, the exact bytes, the number of rides exported, that an existing larger file is replaced whole, and that the folder holds only uscite.csv.